The toolbar's drop-downs for the Mail and Edit Page buttons list mail clients and HTML editors read from registry keys. On platforms without such keys the menus never appear, and where they do appear their entries do nothing. Those buttons should be able to show a drop-down of the mail programs and editors that is current each time it opens, with entries that act. The toolbar itself should not need to know where that list comes from.

Today `dropDownMenu` falls back to `registryMenu`. For `cmd::Mail` it reads the sub-keys under the local-machine mail clients key. For `cmd::EditPage` it walks `.htm\OpenWithList` and reads a friendly name for each application that has a shell key. It builds the menu once from the names and returns nullptr when the list is empty. The entries are plain `addAction` calls with no handler, so picking one does nothing. The list is also frozen at build time, and the toolbar is tied to `platform::Registry` and to knowledge of mail and editors that it has no business holding.

I'll turn this around so the owner of the feature hands the toolbar a filler. `setDropDown(command, fill)` keeps a `std::function<void(QMenu&)>` in a map keyed by command, then calls `build(false)` so the button picks up its arrow. `ownDropDown` returns nullptr when there is no filler, which keeps the old behaviour of no menu. When there is one, it creates the menu and, on `aboutToShow`, clears it and calls the filler, so the entries are recomputed each time the menu opens. The filler can attach real actions because it belongs to the code that knows what to launch. I'm dropping the `Registry` using-declaration.

The owner here is probably the new desktop room that the Application wires up through `fillToolBar`. The header needs `<QMap>` and `<functional>`. A test should check three things: a button with no filler gets no drop-down, setting a filler rebuilds the bar and gives the button a menu, and opening the menu twice calls the filler twice without leaving stale entries behind.